The test helper that opens a non-reading /events WebSocket can only do a plain handshake. Browsers negotiate permessage-deflate, so the slow-page drop test never covers compressed connections. The helper needs a way to offer an extension and fail when the server does not agree to it.

Today `stuck_events_socket` sends a fixed upgrade request: Host, Upgrade, Connection, Sec-WebSocket-Key and Version, and nothing more. It reads the response head and returns -1 unless it starts with "HTTP/1.1 101". So the stuck page is always uncompressed. Real browsers ask for permessage-deflate. With compression, frames on the wire shrink, but the host's backlog should still count the uncompressed payload. I want the drop test to check both cases. I add a trailing `extensions` parameter that defaults to an empty string, so existing callers keep working. When it is non-empty, the request carries a Sec-WebSocket-Extensions header, and the response head must contain that header with the same value.

I treat a missing agreement as a failed upgrade. Otherwise the test could pass with compression silently off. Matching the exact offered text is a narrow check. It is probably enough for a bare "permessage-deflate", but a server that adds parameters might not contain the offered text verbatim, so that is worth a look. The header comment is updated to describe the new argument. The test then loops over "" and "permessage-deflate". It uses random letters as padding so deflate cannot shrink the events to nothing.